The erase button on the erasing tab lights up whenever the chosen region allows an erase, even with no phone connected. It should be usable only when the region allows it and a phone is there to receive the command. It should update as the connection comes and goes.

Right now Presets() sets eraseDo_ enabled straight from state.ActionEnabled, which comes from the region box. ErasingTab::Render ignores the WindowState it is passed. It only re-runs Presets() when the family changes. Nothing ties the button to whether a phone is connected. I am adding the same gating to the dumping and flashing tabs, so erasing should follow the shared window-state helper, PhoneCommand, rather than a check of its own.

The region's verdict is only computed in Presets(), so I keep it in an eraseReady_ member. Render can then combine it with the current state on every pass without recomputing the region. Presets() still runs outside Render, so there it reads context_.frame.State() to avoid briefly re-enabling the button. A test should check both orders: a region that allows erasing with no phone (disabled), and connecting or disconnecting a phone with the region fixed (the button follows).